When a chart series refers to a huge single-column or single-row range, such as a whole column, refreshing its cached points after an edit writes one point per cell in the range. That is a lot of work and bloats the chart part. A series that long should keep no cached points, and the opening program can read the cells itself.

refreshChartCache resolves the series' formula reference against the worksheets and decides whether it is usable. It is usable when the reference names a qualified, non-external sheet that exists, is a Cell or Area, and is a single row or a single column. When it is usable, the cache is probably rebuilt point by point across the whole range. A reference like Sheet1!$B$1:$B$1048576 passes every one of those checks, so a whole-column series costs work and output in proportion to the column length, however few cells hold values. When the series is not usable, the code already writes ptCount val of 0 and no points.

The simplest bound is to add an area cap to the usable condition, so an oversized range goes down that existing empty-cache path and I write no new branch. I'll compare refs[0].rect().area() against a named constant of 65536. Truncating the cache would be wrong, because it would leave stale or misleading points. The test should build a chart over B1:B1048576, delete a cell so the reference shifts and the cache refreshes, and then check that the formula is adjusted and the cache holds only formatCode and ptCount val of 0.